The gateway fetches users' Internet mail into the post office, but it never sends mail the other way. Notes that users address to the gateway's "Internet" mailbox, with their attachments, should go out through the SMTP server during each transfer cycle. Without this, outbound mail just sits there.

Right now the Gateway constructor builds the log, the users, MAPI, the transfer cycle and an InboundTransfer that gets a reference to the gateway. WireClients then hooks the cycle's callbacks to the gateway. GetUserMail goes to inbound_, but the cycle's SendOutgoingMail hook is never set, so the cycle has nothing to call for outbound mail. I'll add an OutboundTransfer that mirrors InboundTransfer. It takes the Gateway by reference, so it can reach the SMTP client, MAPI, the users table and the settings the same way the inbound side does. I'll declare it right after inbound_ so the order of member initialisation matches the constructor list. Then I'll wire cycle_.SendOutgoingMail to it inside WireClients. I'm not putting the sending logic into Gateway itself, because keeping each direction in its own class keeps Gateway a thin coordinator.

The header needs the new include and an Outbound() accessor to match Inbound(). Tests should check several things. A note posted to "Internet" by a registered user goes out over SMTP with its TO/CC addressing taken from the subject. Text lines that start with a dot and binary attachments reach the server intact. Notes from users who are not registered get handled without being sent. The test can use a scripted SMTP server on a loopback port.